The exit status of the command is hard for scripts to use. A failure returns the low byte of its internal error number, so different errors can look alike, or even look like the usage or "input unreadable" statuses. Callers want a small, fixed set of statuses that say what kind of thing went wrong: output, a source file, memory, the sim's content, or something else.

Right now `run` returns 2 after printing usage and 1 or 0 at the end, depending on `unreadable`. An `EngineError` returns `e.code() & 0xFF`, or 1 when that byte is zero. Any other exception returns `errc::Internal & 0xFF`. The header comment promises "the error number", but a process status only carries one byte. So the masking throws away the high bits, and two unrelated codes can collide. A code whose low byte happens to be 2 is indistinguishable from the usage case, and one that masks to zero turns into 1, which looks like unreadable input.

I'd rather map codes to categories than try to squeeze the numbers in. A separate function and enum give the map one home, and the usage, written and unreadable cases get named values from the same set. Output create and write errors become one status, image-read and file-changed another, and out-of-memory its own. Codes from 1000 to 1999 count as sim content, and everything else falls to a catch-all, including `errc::Internal` unless it lands in that range. The comment above `run` should then just refer to the new header.

Tests should pin each category, a code on each edge of the 1000–2000 range, and that the named usage, written and unreadable statuses stay distinct from the failure ones.